The results reader is too lenient with numbers the population model never writes. In a table section it keeps a line with junk after a number or an extra column and drops the extras silently. It also takes negative or infinite abundances, and it reads a fractional or huge replication count as some integer. A damaged file should instead be refused with a message that names the section and line, so bad numbers do not slip quietly into the results.

Today each row of a table section such as "Min. Max. Ter." goes through LeadingNumbers. That reads numbers from the start of the line and stops at the first thing that is not one. So "5 90 8junk" gives three good values. "5 90 8 7" gets cut back to three by the resize. Only too few numbers fail, with "holds 2 numbers, not 3". Nothing checks sign or finiteness either. The replication count goes through TDecimalReader::ParseInteger and only fails below 1, so "4.5" or "4000000000" gets through as whatever that parser makes of it.

I keep LeadingNumbers for the job it does well, which is deciding where a section ends: a line with no leading number is put back. Each row that belongs to the section then goes through a strict splitter. It cuts the line at spaces and tabs, and every piece must parse completely with std::from_chars. The count must equal the number of fields exactly, and every value must be at least 0 and no more than the largest double. That rejects negatives and infinities, and NaN too, since the comparison fails for it. An overflowing text like "1e999" makes from_chars report out of range, so it fails as "must hold 3 numbers" before the sign check runs. For replications I read with LeadingNumbers and require a whole number from 1 to 2147483647 before the cast. The "Time to cross" step message gets the same stated range, and I need to check that its condition really caps at 2147483647 too.

The tests should pin each refusal to its line and wording: an extra column, trailing junk, a negative, 1e999, a fractional count, fractional and oversized replications, and an oversized step. The old "holds 2 numbers" expectation becomes the new "must hold 3 numbers and nothing else".